The quit-path test with the real engine sometimes moves on before the compression job is actually running. A child process can show up early for an unrelated reason, such as the thumbnail helper. The test should wait until the job itself is running, so the check is reliable.

Today the test waits until childEngines() is non-empty and then asserts at once that the first queue item is in State::running. That assumes the only child process is the compression engine. The thumbnail helper is also spawned as a child, so the first wait can finish before the queue has moved the item to running. The assertion then fails, or the later shell.requestQuit() runs while no engine is writing a partial file, and the test no longer checks what it is meant to.

I'll merge the two checks into a single waitFor with the same 30000 ms limit. The condition requires both that the first item is running and that a child engine exists. Waiting only for the running state wouldn't promise that the process has been spawned, so I keep both parts. The spinEventLoop(200) pause and the later quit checks stay as they are. I'll add a short comment noting that the thumbnail helper counts as a child too.